Importing a long result file, such as a week of readings, is slow. While rows go into the plot, every point it takes triggers a view refresh, and that costs more than reading the file. Loading should spend its time on reading, and the views should update once the import is done.

In zorResultImport::step, each pass works through the pending blocks and adds their points to the plot one at a time. Each point makes the plot emit a signal, and whatever listens to it refreshes the views. For a week-long file that means one refresh per point, and this probably dominates the import time. The window already gets the finished signal once the last row is in, so the refreshes during the import are wasted. My plan is to hold a QSignalBlocker on the plot for the loop in each step. When the blocker goes out of scope, the signals come back on their own, including when the deadline cuts a step short. I prefer this to adding a "bulk mode" flag to the plot, because it touches nothing outside this file.

The catch is that blocking suppresses every signal the plot emits during the loop, not only the per-point ones. Whoever handles finished has to refresh the views, and the documentation of finished should say so. Also worth checking: what happens on cancel, since points taken before the cancel were never announced. The benchmark should report GUI-thread CPU time next to wall time for export and read-back, so the saving can be measured even on a busy machine. It should still check that the channel and row counts match after the import.